The instrument simulator can only build Family A models, so families B and C cannot be simulated. Testing tools against those instruments requires real hardware today. The simulator should be able to create B and C models and configure them through the same options mechanism that family A uses.

The header in the zemat::sim namespace declares FindModelFactory(char family) and a single constructor, MakeFamilyAModel, which takes ModelOptions and reports problems through a std::string error out-parameter. Family A is documented with its settings: generation, serial, version and name. I want to add MakeFamilyBModel and MakeFamilyCModel with the same signature, so the factory lookup can treat every family alike. Each gets a comment listing the settings it accepts. For B those are plus, records, customers, inspectors, fuels, impossible-date, serial and version. For C they are model, language, extended, records, serial and unit. The C comment also records that models 12 and 14 deliver the NOx test series and that language controls the R1400 reply.

The implementations belong in new source files. The factory table behind FindModelFactory probably needs entries for 'B' and 'C', and that still needs a look. Tests should check that unknown or malformed settings produce an error string and no model. They should also check that C model values other than 12 and 14 omit NOx data, and that the C language setting changes the R1400 reply.